The test suite has grown tests that check the same behaviour more than once. The layout preferences round trip is one of them: a preferences-dialog test checks it, and other tests probably exercise the same path. Duplicated tests slow the suite and double the upkeep whenever a dialog or file format changes. I want the redundant checks gone, with every behaviour still covered at least once.

The preferences test `layoutPreferencesGoToTheirOwnSection` builds a `TFormPreferences` over a `TSettingsHost`. It checks that `CheckBoxKeepLayout` and `CheckBoxStretchList` start unchecked. It clicks `LabelKeepLayout` and OK, then checks that the host reports KeepLayout on and StretchList off. It also checks that the ini holds the exact text "[Layout]\nKeepLayout=1\nStretchList=0\n", that `ReadLayout(ini, 8)` returns the same values, and that reopening the form shows the box ticked. Most of that is a write-then-read round trip of the Layout section. The layout unit tests are being narrowed to the nonsense-gives-defaults cases, and their comment hands the read-back check to a window test that restarts with the saved layout. So I expect this dialog-level copy adds little, but I still need to confirm that the label click toggling the box and the reopened form showing saved state are covered somewhere else.

I am dropping the whole test, not trimming it to the checkbox part. A half-kept test would still depend on the exact ini text and the section layout, and that is the brittleness I want out. The neighbouring tests, such as `cancelKeepsSettingsButTheBoxKeepsTheChoice`, stay as they are. Nothing outside the tests needs to change. After the removal, the suite should still build and every remaining case should pass.